The logic that decides whether a note continues a tie from the previous measure sits privately in one format writer. Other export paths need the same answer, and each keeping its own copy risks them disagreeing on ties. Make that rule shared so every writer treats cross-barline ties the same way.

Right now `TiedFromBefore` lives in this file's anonymous namespace. It only looks at notes with `Start` of 0. It walks the note's attributes, and for link attributes it takes the `TECLinkAttribute` partner. It accepts a partner whose `Owner` differs from the note's and whose `Kind` and `Octave` match. Because it is file-local, any other writer that needs to recognise a tied continuation has to copy it. That is the duplication I want to avoid.

I'll move the function unchanged into a shared "formats/tied_notes.h" and include that header here. The call sites in this file probably keep using the same name, but I need to check how it is namespaced in the new header. The existing rule has to survive exactly. That means non-link attributes are skipped, the partner must not be null, the partner must sit in a different measure, and pitch is compared by both kind and octave.

A test should cover three cases. A note at start 0 linked to a same-pitch note in the previous measure returns that partner. A note with a nonzero start returns null. A partner with the same owner, or with a different octave, also returns null.